Fitting the Jelinski–Moranda model across a long failure series is slow. At each failure index, the log-likelihood and the final Lambda estimate walk over every earlier failure. The objective that the one-dimensional search minimises also sums a term per failure on every evaluation. A prequential run over thousands of failures therefore costs roughly quadratic time or worse.

I want each per-index fit to reuse the cumulative quantities that are already prepared for the series. The fitted N, Lambda, rate and log-likelihood should not change beyond rounding. This keeps large simulated series practical to run and to benchmark.

`FitAt` already receives a `JmSums` holding prefix quantities per index (`a`, `s`, `h`, `j`), and it uses them for the limit tests and for r = s[i] / time. Three other places still loop term by term. `LogLhdJM` rebuilds W = Σ (N − j + 1) x(j) and Σ ln(N − j + 1) with a loop from 1 to i. The end of `FitAt` repeats the W loop to get Lambda. `ObjectiveJM` feeds n terms into a `Log1pSum` on every call. Since `FitAt` runs for every index of a prequential range, and the objective runs many times inside `Minimise1D` for each index, this work grows with the series length.

W can be regrouped. With T = t(i) and x(j) the interfailure times, Σ (N − j + 1) x(j) splits into (N − i) Σ x(j) plus Σ (i − j + 1) x(j). The first part is (N − i)T. The second part is Σ t(k) for k up to i, which is what `sums.s[i]` holds, judging by r = s[i] / time. So W = (N − i)·time + s[i].

This form is also numerically better. Both terms are non-negative, so nothing cancels when N sits close to i. The old sum, by contrast, weighted each x(j) by a factor that can be small and accumulated rounding over i terms. I'll put this in a small `Weighted` helper and use it in both the log-likelihood and the Lambda computation, so the two cannot drift apart.

The log term Σ ln(N − j + 1) for j = 1..i is a log rising factorial starting at N − i + 1. I'll express it through `LogRising(n - i, i)`. Before relying on it, I need to check its exact convention, in particular whether its first argument is the base or the base minus one, and how it behaves for a zero base offset, because `AllFaultsFound` evaluates at N = i exactly. The objective sum Σ log1p(y(n + 1 − j − r)) is Σ log1p(y(k − r)) over k = 1..n, which is what `Log1pLineSum(y, r, n)` should give. Its accuracy for tiny y matters, because the search ends near y = 0 in the flat-profile cases the comments describe. Once that is in place, the log_sum include goes.

With the series no longer read in the fit, `LogLhdJM`, `AllFaultsFound` and `FitAt` can take `sums` and `time` instead of `x`. The call in `PrepareJM` changes to match. The lambda in `PrepareJM` still captures `x` and `t`, and `t` is still needed for `time`. The guard in `ObjectiveJM` that returns infinity outside the domain stays as it is. To measure the gain, the benchmark code needs `RunModel` and the cached simulated series from a shared header rather than a single benchmark file, so other benchmarks can reuse them. That means moving them there and adding the prequential include. I assume kRangeStart was 20, since the relocated `RunModel` hard-codes 20, but I should confirm that before dropping the constant.

A test should compare the new `LogLhdJM`, Lambda and `ObjectiveJM` against the direct loops on small series, to a relative tolerance. It should cover N = i, N slightly above i, very large N near kInfiniteFaults, and negative and small positive y near the domain bound. Cases with zero interfailure times should be included too. Whole-run estimates on the existing reference data should match what they gave before to rounding.